When the app is killed while a request is stored but not yet answered, the task that sent it is left suspended for ever. When the workspace reopens, that task should be ended, not left hanging, so no coroutine or its resources leak and teardown stays clean.

In the killedBeforeSend and killedWhileWriting fault cases, the test starts an act task. The task runs until its first wait, which leaves the request pending in the draft. Then `ws.open()` simulates a restart, and the restored workspace resends the stored request. The original operation handle is discarded, so nothing checks what happens to it. It is probably still suspended on a wait that will never be resumed, since the workspace that owned the pending reply is gone. The app-side fix is to end outstanding waits when the workspace is torn down or reopened, rather than let them dangle. That code still needs a look to find where the reopen drops its waiters.

In the test, I keep the result of `start(...)` as `operation` and assert `operation->done` right after `ws.open()`. This pins down that the task finished along with the old app instance. The existing checks stay as they are: the request is still pending, the draft restores without warnings, and `finish(ws->start())` still runs.